When a CAST or CONVERT turns a value into a character type, the text produced does not match what the server writes. A date comes out raw instead of in the requested style (or "mon dd yyyy hh:miAM" when no style is given). Floats, money and decimals are not written the server's way either. Queries that compare or show these strings therefore give different results from the real server.

In Conversiones, a conversion into text is currently rewritten as kal_texto(expr, estilo, n). The value's own type is never passed, so at run time the function cannot tell a date from a plain text, or a float from a money. Explicita(L, i) already gives the conversion the typing recorded for the CAST or CONVERT at token i. The typing side will now record an entry for every conversion into a provider text type whose source type is known, and that entry carries `origen`. So when that entry exists, I append its origen as a fourth argument. When it is missing (incomplete typing, or an unknown source), I leave the arguments as they are, so the value is written unchanged.

These entries will grow in number, since every text target whose source type is known now adds one. Explicita scans them linearly, once per conversion. Tipar will sort explicitas by token, so I can switch the lookup to lower_bound with a comparator on token, checking for an exact match. A test should pin down several cases: dates with and without a style; a literal text given style 103, which must stay as it is; money in style 1 (thousands commas) and style 2 (four decimals); decimals at their scale; and floats in six significant digits. The kal_texto implementation probably still needs a look to be sure it accepts the extra argument.